Looking up a GUI element by name costs two hashed lookups every time: one from the name to its id, then one from the id to the element in the index. Name lookups run for every element a layout loads and for every GUI event. On a GUI with thousands of elements each lookup is a cache miss or two, so this adds up. A repeated lookup of the same name should be able to reuse the element it found last time, and it must never answer an element that has since been released.

Today GetElement resolves the name through FindNamedId and then calls FindElement. When the id is indexable, FindElement asks CGuiElementIndex::Find, which checks that the held element still answers to the id and still sits below the root. The index releases elements in five places: Find when the check fails, Remember when it replaces an entry, Forget, Sweep and Clear. So a cached pointer kept in the name entry can only be trusted if the caller knows that none of these releases touched it.

I will route all of those drop calls through one private LetGo that increments a counter. LetGoCount exposes that counter. Answers repeats Find's checks for a cached element only when the count is unchanged, and Holds tells whether the index currently holds exactly this element for the id. On the registry side, the name map's value becomes a small struct holding the id, the element and the count at the time it was stored. GetElement stores the element only when UsesIndex is true and Holds confirms the index owns it, because only then does the counter guard its lifetime. Elements the index does not hold are never cached. UsesIndex is split out of FindElement so both paths agree.

A single counter is coarse, since any release invalidates every cached name. That is the price of staying correct without tracking every pointer. SetElementName and RemoveElementName must now compare `.id`. The include path moves to gui/base. Tests should pin down these cases: a repeat lookup returns the same element; after Forget, a Remember replacement, or a sweep, the lookup falls back and still finds the right element or none; and lookups of the root id or the GUI parent stay uncached.